Some sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a few statements run past the line width. Reformat them so the formatter reports nothing and real edits don't get buried in layout noise. Behaviour must not change.

In the fuzz harness, `unwind` is a one-line `[[noreturn]]` function that throws `ConfigAbort`. Its body sits on the same line as its signature. The `FILE *file` declaration, which picks `fmemopen` over the private byte copy or `/dev/null` when size is zero, runs past the column limit. The report code has the same pattern in `outputUserHeader` and `outputUserFooter`. It also has an `fputs` call whose string argument is aligned under the opening parenthesis. These probably predate the current formatter settings. The fix is to rewrite them the way the formatter would, with short bodies on their own lines and long expressions broken after the assignment or after the open parenthesis.

I'm only touching layout. Every token, condition and string literal stays the same. That includes the adjacent literals in the bytes-transferred note, which still join into one string. So nothing new needs testing. The fuzzer and the existing report tests should still pass, and the formatter check should come back clean. Other files may have the same issues and still need a pass.